The ASF/WMA encoder can only write to a file that already exists, because it opens the output path for writing without creating it. Encoding to a new path fails. When an existing file is longer than the new output, the old bytes are left at its tail. The output file should be created if it is missing and emptied if it is present, as FFmpeg does with the files it makes.

Right now `AsfEncoder::openOutput` calls `::open(path, O_WRONLY | O_CLOEXEC)`. If the path does not exist, `open` fails with ENOENT, and `fail(AVERROR(errno))` turns that into an encoder error. If the file does exist, writing starts at offset zero without truncating, so a shorter encode leaves trailing garbage from the old file. I'll add `O_CREAT | O_TRUNC`. Because `O_CREAT` needs a mode argument, I'll pass 0666 as a named constant. That is the mode FFmpeg uses for files it creates, and the process umask still applies on top of it.

The header comment on `openOutput` also needs updating, to say it creates or truncates the file. Error handling does not change; it still goes through `fail(AVERROR(errno))`. Tests should cover three cases. A missing path should now encode successfully. A longer pre-existing file should end up exactly the size of the new output. A path in a nonexistent directory should still report the errno-based failure.